The pre-sale form's tests prove that a discount over the limit is refused, but nothing checks the boundary. A discount exactly at the limit must be accepted and saved while the limit is in force, so an off-by-one comparison cannot silently refuse legitimate sales.

The existing test pushes a pre-sale through `btnCrediario`. It expects "Erro ao Realizar Venda - Encaminhe o Cliente a Gerência!" and checks that `outra.idPrevenda` stays 0. That covers refusal but not the edge, where a `>` versus `>=` mistake would hide. I append the boundary case to the same test, reusing its setup. I copy `dados`, reset `idPrevenda` to 0, and open a fresh `TFrmPreVenda` through `definirPreVenda` and `mostrar`. I first assert that `btnAcessoEspecial` is not hidden, so the case really runs with the limit in force rather than under special access. The production comparison itself still needs a look if this fails.

After clearing `dlg`, I type "50,00" in Edit1, which the test takes to be exactly the limit, and click `btnAVista`. The test should check three things. No message may contain "Limite de Desconto Excedido". `noLimite.idPrevenda` must be greater than `dados.idPrevenda`, which proves a new record was written. That row's DESCONTO and VALOR must read "50|1000", so the discount is stored unchanged.